The VST3 bundle tests check that single parameters respond to automation, but none covers the harsh case a sequencer's automation lanes produce: every exposed parameter jumping between its extremes again and again while audio plays in real time with the ITD path on. A bug there could show up as runaway gain, blown-up or non-finite output, or lost parameter changes. I want a bundle-level test that drives such automation through the real host and checks that the output stays finite, every change arrives, and the peak stays within 12 dB of the input.

The bundle tests drive the built VST3 module through an external host via runOnBundle, which takes command-line arguments and reports keys such as exit code, peaks and finiteness. The parameterised Vst3BundleAutomation test moves one filter-bank parameter at a time and checks the sound changes within about 100 ms. Nothing stresses all parameters together. That matters because in real time the module's message thread, not the audio call, takes parameter changes over, so state can be half-updated between blocks. The VST2 raw-host tests get a matching case alongside this one.

I'll run the host with --realtime for 2 s at 48000 Hz, 512-sample blocks and input level 0.5. I'll turn the ITD path on with --set "ITD Algorithm=1" and "ITD Width=1". Then I'll add --automate entries for ids 3 to 31 at each 50 ms step from 1 to 39. A fixed-seed std::mt19937 picks roughly a quarter of them and sets each to 0 or 1. A fixed seed keeps the test reproducible while still mixing many combinations. Counting the changes lets me check process.automation_changes, so none are dropped or duplicated.

Output must be finite. The louder channel's peak, set against the louder input peak, must stay under 12 dB. Twelve dB leaves room for legitimate gain from extreme settings but catches blow-ups. The id range 3 to 31 probably matches the exposed automatable set, which still needs a look. Using std::max, std::log10 and std::mt19937 means including algorithm, cmath and random.